Blank-area taps in the day list misbehave in two ways. When the postpone (event-move) menu is open over a list, a tap on the empty area below the rows still triggers its action, such as adding an event. The tap zones (left, centre and right thirds, and the upper area) are also measured against the window, not the application's current size. Both should follow the app: the menu should block these taps, and the zones should scale with the app's size.

Right now `ListGestures::isPostponeMenuShown()` always returns false. So the yohaku tap handling never sees the postpone menu, and a tap on the blank area acts even while the menu sits over the list. `appCurrentSize()` takes its size from `m_list.window()->size()`. That ties the tap thirds to whatever top-level widget the list lives in, not to the size the application itself reports. I'll route both through the list's app delegate. The size comes from `appdel().currentSize()`. The menu counts as shown when `appdel().eventMoveMenuViewController()` exists, has a view, and that view has a parent widget. I'm using "hangs in a list" rather than visibility because that is probably how the menu gets attached and detached. Each link in the chain can be null, so I check every one before dereferencing. This needs the eventmovemenu and listappdelegate headers.

The tests need to pin down both behaviours. First, with the recording menu parented to the list and shown, a blank-area tap must add nothing. After `tapCancel()`, the same tap must add again, which probably means cancel detaches the view. Second, I set the host size so the app differs from the phone-sized list. Twice the width puts the list's horizontal middle in the left third, so the tap should fire "prev" and add nothing. Twice the height puts 0.6 of the list in the upper third, so nothing happens there, while a tap at 0.9 still adds one event.